A header can count as having two names in more ways than one: two files of the run may be the same file, or one unit's includes may reach that file under two different spellings, and the compiler opens and records each of them. Today the tool only notices the first case. It should notice both, so that dependency decisions come out right.

Today `otherNameOf` and `severalNames_` cover only the canonical paths that the run's own files hold under two or more names. The idea is that a second name ends up in the dependencies of its own. That misses the case where a single unit's includes reach one file by two different names. The compiler opens the file under each name and records each one, so the file still has two names that matter, even if the run lists it only once. I'll widen what `severalNames_` holds so that it also collects those per-unit duplicates. That way `otherNameOf` keeps its signature and callers don't change. A separate query is the other option, but it would push every caller to check two things.

Filling the set probably happens where units' include paths get resolved to canonical paths. That code still needs a look to confirm it compares names within one unit, not across units. Two different units each reaching a file under one name, even different names, shouldn't count. A test should pin down three things. One unit that includes the same file under two spellings makes `otherNameOf` true. Two units that each use a different single spelling leave it false. The existing case of two run files being the same file still holds.